When a save writer is killed partway through, its temporary files stay in the save folder. The crash test counts them and records the number, but nothing ever clears them. The next successful save should remove any temporary files that killed writers left behind, so the folder holds only the real save file again.

The crash test starts a script that rewrites its save file on every pass and kills it with SIGKILL at random moments. It then checks that crash.sd always loads whole and never goes back to an older state. After the loop it counts every entry in the save folder other than crash.sd and records that count as temporary_files_left, but it asserts nothing about it. Writers killed in the middle of a write leave their temporary files behind. Today the folder probably keeps them indefinitely, because nothing cleans up stale temporaries.

I want the next save to clear them. The save routine already knows the pattern of its own temporary files, so cleaning there keeps the folder tidy without a separate sweep at startup. The cleanup code still needs a look. It must not delete the target file, and it should only delete files matching the save's temporary naming. For the test, I keep recording the count as before. Then I set k to last + 1, run one Pass, and expect no reports. Finally I assert that the folder holds exactly crash.sd.